Each station tile's progress bar redraws on every progress report. A rack's checks report hundreds of times per round, so the repainting dominates. A round of 20 boards takes roughly three times as long in the station as it does under check. Progress should still show up promptly, with the first report visible at once, but the bars should not redraw more than about ten times a second. The final value must be right, and screen readers should still get an accurate description.

Right now setProgress sets the bar's range and value on every call and then calls showState. That redoes the whole tile every time: visibility of the bar and detail, the detail text, and the accessible description. With hundreds of calls per round on every tile, this cost is what makes the round slow. I'll make setProgress record only the latest done (clamped to total) and total. It draws right away when no hold is running and then starts a single-shot 100 ms QTimer. When the timer fires it calls a new showProgress, which draws whatever was stored last. So the final value of a burst lands at most 100 ms late instead of being lost. I'm choosing this over a plain time check with no timer, because that would drop the last update of a burst. showProgress returns early if the tile is no longer Testing or the bar already shows those values. Otherwise it updates the bar and rebuilds the description alone, not the full state.

To do that, I'll split the description part of showState into describe(detail), and showState will call it too. The progress path passes an empty detail, which should match Testing, where the detail label is hidden. It's worth checking that this gives the same text showState produced before. The header needs QTimer and the new members. A test should confirm that the first report is drawn immediately, that a burst coalesces to its last value after the interval, and that a late timer after leaving Testing changes nothing.